Under Wine, the clicks our test helper `clickAt` sends sometimes land in the wrong place. The pointer reaches the target, but a late X server report of an earlier move can put it back just before the button goes down or up. Clicks need to land reliably where requested.

Right now `clickAt` sends a plain `MOUSEEVENTF_MOVE` to the target. Inside `waitUntil` it keeps re-sending that move until Windows reports the pointer at `screenPoint`. Then it sends a left-down and a left-up that carry only the button flags. Waiting for arrival is not enough under Wine. The X server follows each move and reports it back, and a report of an earlier move can arrive after the pointer has settled. That pulls the pointer away for a moment, and if the button event falls in that window, the click hits the wrong spot.

I could wait longer or poll again right before pressing, but that only narrows the race. A cleaner fix is to OR `MOUSEEVENTF_MOVE` into both button events. Each event then carries the target position itself, because `mouseEvent` already fills in the coordinates for `screenPoint`. I'll keep the initial move loop so that `arrived` still means the pointer actually got there. A test should check that a click still lands on its target when the pointer was displaced just beforehand.